German haben with a lone ein- or kein-word as its object comes out wrong in the Russian. In such sentences the word stands for a noun said earlier, as in "Sie hat einen" or "..., aber Maria hat keine". Today the verb and the pronoun are translated literally, so the output is not natural Russian. The wanted output is "У неё есть один" and "..., но у Марии нет". The past should also work: "Ich hatte eins" becomes "У меня было одно". Where ein comes before its own noun, the current possession translation must stay as it is.

HabenOfPossession already turns haben into the у + genitive construction with есть or нет, but only when there is a noun object. When the object is a lone ein- or kein-word ending the clause, nothing rewrites the sentence. We get "она име *" or "Мари не име никак". I want a sibling step, HabenOfAPronoun, that runs right after HabenOfPossession on the same kHabenForms gate. It reuses PossessionVerbMember, TenseOfHaben and MakePossessor, so the subject becomes у неё or у Марии the same way. Folding this into HabenOfPossession would tangle its object-noun logic. A separate step keeps each pattern readable.

The key check is that the pronoun ends its clause, which EndsClause with kClauseBoundary decides. This is what keeps "habe einen Hund" with HabenOfPossession: there, Hund follows einen, so einen does not end the clause. Adverbs between verb and pronoun are skipped, and eins itself is tagged as an adverb of number. The skip loop therefore stops at the word whose next position ends the clause, so eins is still taken as the pronoun. Gender comes from the surface form: einen/keinen masculine, eine/keine feminine, eins/eines/keins/keines neuter. It sets один/одна/одно, and in the past был/была/было. With kein, the verb becomes нет or не было and the pronoun is left unsaid. A Tense::None form of haben is skipped.

I also need the new constants for the pronoun lists and один/одна/одно, plus the clause_ends include. The tests should cover a masculine present ein, a kein after a comma with a noun possessor (tc=2 on Maria), a neuter past eins read as an adverb, and the negative case where ein precedes its noun and the sentence stays untouched.